Reading a Bible file's "Informações" pairs (the details that describe it) works only on a Bible already opened for searching. We want them readable straight from a file path, so a Bible can be described without being loaded first. The result must tell "no such table" apart from "not a readable SQLite file".

Today the information pairs come from LerInformacoes on a connection that is already open, which probably means the caller has gone through the whole opening path used for searching. Results are starting to name their Bible, for example in "Nenhum versículo foi encontrado em «teste.BBL»!". So I want a light reader, declared next to PrepararConexao, that takes a path and opens only what it needs for one read-only statement. The return type is an optional vector of pairs, so the header needs <optional>. A nullopt means the file cannot be read as SQLite. An empty vector means it is SQLite but has no such table.

Before handing the path to sqlite3_open_v2, I check the first 16 bytes for "SQLite format 3\0". This way a missing or foreign file returns nullopt early. I open through UriSomenteLeitura with SQLITE_OPEN_READONLY, and the Conexao wrapper handles closing. I also apply the same settings Abrir uses: DQS off for DML and DDL, and triggers and views disabled. That way this path reads the file exactly as a search would and does not run anything extra.

Tests should cover four cases: a missing file, a non-SQLite file, a SQLite file without the table (empty vector), and the fixture Bible returning its pairs.